The factorization source carries two nearly identical vectorized helpers for scaled vector updates: one subtracts a scaled vector and one adds it. Only the column update in `SparseLdu::update_from` uses the adding version. Keeping two copies of the same SIMD loop means twice the code to review and keep in step. I want a single kernel for both uses, and the factors must stay bit-for-bit the same as today.

Today `subtract_multiple` computes y[q] -= a[q] * s two doubles at a time, with a scalar step for an odd last element. `add_multiple` is the same loop with += instead. In `update_from`, `sum_lower_` and `sum_upper_` are zero-filled over `length`. For each i from `first` to `source`, they then get `lower_` and `upper_factor_` segments added, scaled by `scale_upper_[i - first]` and `scale_lower_[i - first]`. I can drop the adding helper and call `subtract_multiple` with the scale negated. Negation only flips the sign bit, so a * (-s) is exactly -(a * s). Subtracting that value gives the same rounded result as adding a * s. Signed zeros also come out the same under round-to-nearest. For example, 0 - (-0) and 0 + 0 are both +0, and -0 - (+0) matches -0 + -0. So the accumulated sums, and then `pivot_[j]` and the rest of the update, should not change. I will leave a short comment at the call site explaining this, since a subtract used to build a sum looks odd.

Before deleting `add_multiple`, I still need to check that nothing else in the project calls it. To test this, I will factor a few matrices with the old and new code and compare the factors bitwise. The cases should include an odd `length` so the scalar tail runs, and scales of both signs including zero.